When decoding the old-layout memory file, reading picks up inside the day after a record whose type byte is damaged. If that record is a supply or a withdrawal, it is counted as stepping nothing. The day's reduction then shows the COO as missing, and the pick-up is not accepted. Such a lost voucher should be counted as one, so the reduction can confirm it and decoding can go on.

Today `PontoNoDia` counts a record with an unread type as a coupon when it opens like one. Anything else is counted as stepping nothing. For a supply or withdrawal that is wrong, because they step the COO and GNF. The reduction's counts then disagree and the pick-up fails. I want to recognise a voucher by its own form. After the three type bytes come ten digits that must be a time stamp of the day, then a seven-digit duration and a twelve-digit amount, and an opening must follow right after. A small helper checks exactly that span against the end bound and the existing `doDia`/opening tests.

When the form matches, `PontoNoDia` reports `contaVoucher`, and `RessincronizaSemMarcas` counts it as code 570. The flag has to travel through the signature and be cleared together with `contaCupom` when falling back to the next-day path. Since the lost bytes are then one voucher, the warning about a possible payment reversal should not fire. The tests should pin down several cases:
- A supply whose type is an unknown digit is recovered, with only the supply dropped.
- A supply whose type is a letter is recovered the same way.
- A withdrawal is recovered, and the coupon before it may go too.
- A withdrawal is refused when the reduction states a different GNF, so the count is really checked.